Centimetre and inch distances are turned into pixels by more than one calculation, and they can disagree. Measurements, fixed transformation distances and the handheld format's compact values should all use one factor at the resolution in effect. Otherwise a distance typed in one place reads back as a different number elsewhere.

In the geometry value parents, PixelsPerDistanceUnit works out its own factor. It reads TheEngine().preferences.resolutionInEffect and divides by 2.54 for centimetres. The units module, however, keeps a separate table that SetScreenResolution fills, and the compact persistence code has yet another PixelsPerUnit that multiplies by 0.39370078740157477. Because of this, the factor used for measurements can depend on which resolution source was last updated. Dividing by 2.54 and multiplying by its reciprocal can also differ in the last bits. I want one source. The units module's PixelsPerUnit will read resolutionInEffect through PixelsPerUnitAt, and SetScreenResolution will just set that preference. Here PixelsPerDistanceUnit only needs to forward to PixelsPerUnit. I keep it as a name rather than replacing its callers, so DistanceToSketchUnits and the rest are left alone.

The test should restore resolutionInEffect after each run. It should loop over several resolutions and check the following. PixelsPerDistanceUnit must exactly equal PixelsPerUnit for pixels, centimetres and inches. DistanceToSketchUnits must match FromDistanceUnits. A fixed translation distance must round-trip through the compact form so that its typed value still matches its pixels.